The typed reading of a task's texts (due time, idle period, power action, quit flag, target, repeat) and the task-list accessor that returns it have a name that misdescribes what they are. Callers and tests should use a clearer name, with behaviour unchanged.

Today every consumer asks the task list for `SpecOf(row)` and gets a `TaskSpec`. That includes ActionGate::HoldTask, TaskRunner::Repeat/CloseProgram/RunProgram, Schedule's Load/SecondsLeft/Status/PowerAt/NotifyPowerSoon, IdleTrigger::Restart, TaskTableModel and the AfterChoiceOf helper. The value is not something a user writes. It is derived from the row's fields and follows them, which is what this test checks. "Spec" reads like authored input, so I am renaming it to `TaskPlan`/`PlanOf`, which says what the task is going to do. I am not keeping the old name as an alias, because two names for one thing would leave the confusion in place.

This is a pure rename, so I keep each call site's shape. CloseProgram and RunProgram take the plan by value before Repeat(row) may remove the row, and that copy has to stay a copy rather than become a reference. Locals named `spec` become `plan` so they read consistently. Any other users of the old names still need a look.

The test keeps pinning the same behaviour. After SetField, the period, Hibernate power and quit flag follow the Type and After texts. A new CloseTime is read back as a due time. Removing the row drops the idle-task count to zero.